The GUI tests fire menu commands by looking up an action and calling trigger() on it. When the action name is misspelled or the action is disabled, nothing happens and nothing fails, so a test can pass while never running the command. Such cases should fail loudly and say why.

Right now the test helper Window only offers Action(name), which does findChild<QAction*> on the main window. Tests chain ->trigger() straight onto the result. A wrong name gives nullptr, and calling through it is undefined rather than a clean failure. A disabled QAction ignores trigger() without any sign, so the later QCOMPAREs check whatever state was already there. I will add a Trigger that returns bool and logs the reason with qWarning. Tests can then write QVERIFY(window.Trigger(...)), and the failure points at the real cause.

I am making two overloads. One takes a name, looks up the action, reports a missing name, and delegates to the other. The second is a static overload taking a QAction* and checks for null and for isEnabled(). I need it for the test that already holds setAsDefault and calls Window::Trigger on it. Marking both [[nodiscard]] makes the compiler warn when a call's result is discarded. Every ->trigger() call site in the tests has to switch over, including actFileExit. A quick check: triggering a disabled action should now return false.